Clip commands only read movie files today. A numbered picture run such as shot_0001.dpx, shot_0002.dpx and so on cannot be graded, scoped or measured as a clip. Pointing a command at one file of the run gives a single still, and a sequence has no rate to count timecodes or frames against. Users should be able to ask any clip-taking command (stats, scopes, apply, grade) to treat a numbered file as the whole run it belongs to. They should also be able to give that run a frame rate on the command line. A bad value should produce a clear usage error.

Right now `RenderOptionSpecs` lists only --frame, --in, --out, --codec and --crf, and stats and scopes each hard-code their own option lists with --frame. `TakeClipOptions` reads those values into `TClipOptions` and nothing more. So there is no way to say "this file is one of a numbered run, open the run". There is also nowhere to put a rate for pictures, which carry none. `TClip` and `IsClipName` are learning to recognise sequences through `SequenceOfName`, and `TClip` builds a `TSequenceReader` with `SequenceRate()`. The option layer has to feed that global state before any clip opens.

I'll add `ClipInputOptionSpecs` holding --frame, --sequence (a switch) and --fps. `RenderOptionSpecs` builds on it, so apply and grade pick these up automatically. Stats and scopes need both flags added to their own lists too. In `TakeClipOptions` I set the rate and then the sequence file. Both are process-wide, so each call first resets them: an empty `TSequenceRate` when --fps is absent, and `OpenRunOfFile("")` before looking at --sequence. That way a previous run in the same process doesn't leak. The file chosen is --match's value when given, otherwise the last positional, since that is where the clip comes from. If neither exists I just return and let the positional checks complain.

Validation: the file must both match `TSequencePattern::OfNumberedFile` and be a readable picture per `IsPictureName`. Otherwise it's an `EUsageError` that quotes the name and gives shot_0001.dpx as an example. `ParseSequenceRate` probably throws plain `EError`. I rethrow `EUsageError` untouched and convert any other `EError` to a usage error, so a bad --fps reports as misuse and not as a runtime failure.

Tests should pin down these cases. --sequence on a non-numbered name or a non-picture extension gives a usage error. --match beats the positional. A bad --fps gives a usage error. Omitting both flags leaves earlier state cleared. Stats and scopes accept the new flags.